The window tests for login (and the manual-command page) carry setup they no longer need. Each starts a notification server before the test case and writes a vendor list file into the temporary directory, but nothing in these tests seems to use either. The fixture should be trimmed to what the tests actually depend on, so that start-up is quicker and has fewer ways to fail.

Right now initTestCase in TestWindowLogin starts a NotifyServer member and fails the whole case with QVERIFY2 if start() returns an error text. It then sets m_ini to SENVARO.INI inside the temporary directory and writes an oui.csv with two MA-L vendor rows. Of these, only m_ini looks needed: it is the settings file beside the history log. The server and the vendor file are probably left over from a time when these tests shared setup with tests that check notifications or vendor names. I still need to check that no test here looks up a vendor or sends through the server. If none does, I can drop the notifyserver.h include, the server member and the oui.csv write, and keep initTestCase as the single line that sets m_ini.

The manual-command test has the same leftover setup and gets the same trimming. The setup window test is being moved onto a shared fixture at the same time. Removing these steps drops only the checks on the server start and the oui.csv write, so passing means that login, logout and the field resets still behave as before without the extra setup.